The atomic-file tests need to check that a save refuses to write over a socket that sits at the target path. The test fixtures can make pipes, links and folders, but they have no way to create a Unix socket at an arbitrary path. Tests need one so this refusal can be pinned down like the other cases.

The fixtures file already builds test inputs such as meminfo text. The new atomic-file test walks a table of things that might stand at a save path, and for "a socket" it needs a helper that returns true once a socket exists at that path. The test's temp folder paths can be longer than sun_path allows, and snprintf would silently truncate them. So I bind to a short path under /tmp built from getpid(), then rename it to the wanted path.

I unlink the short path first, in case a stale socket is left there. I close the fd whatever happens, because the socket file stays after close and that is all the test needs. The helper returns false if socket, bind or rename fails, and the test asserts on that. Rename can fail across filesystems, and whether /tmp and the temp folder share one probably still needs a look. The test then checks that the inode and mode are unchanged and that a Warning saying "a socket" is logged.